Today a graph control shows only what the program draws. The operator cannot hold the picture still while the data keeps changing, cannot zoom in on part of it, and cannot read off the value at a point. A program also has no way to supply its own text for that read-out. The graph should support freezing, zooming by wheel, drag or keys, and a read-out label that a program can customise. The program's own plots and axes must stay unchanged throughout. Assistive technology should be told what the frozen picture shows, and which viewing marks are active.

Right now GraphWidget keeps the program's state in separate members x_, y_, cursors_ and plots_. The accessors plots(), cursor() and axis() return those members directly. markDirty() announces the change to assistive technology, tells the observer, and schedules a paint at most once a frame. paintFrame() draws from those members. The widget takes no input at all: it has no focus policy and no key, wheel or mouse handlers. So the operator can do nothing with the graph beyond looking at it.

Freezing means painting a copy that no longer follows the program's changes, so the state the program owns has to be separable from the state on screen. I will group the axes, cursors and plots into one Picture struct. live_ is always the program's, and a unique_ptr frozen_ holds a snapshot while the graph is frozen. shown() picks between them. The accessors keep returning live_, so anything that queries the graph from the program side sees what it set, whatever the view. describe() works from shown(), because its job is to say what is on screen. I considered having freeze simply stop the paint timer, but describe() would then report data the operator cannot see. The separate snapshot avoids that.

Zoom is not copied into the axes. It is an optional pair of Ranges, one for x and one for y. shownAxis() applies it over the shown picture's axis, and paintFrame takes the axes to use as parameters instead of reading members. That keeps setAxis() from the program independent of the operator's zoom, and resetting the zoom is just clearing the optional. markDirty() splits in two. The observer is always told about a change. While frozen, the announcement and the paint are skipped, because the frozen picture is deliberately not changing. The frame-pacing logic moves into schedulePaint(), so that view changes can repaint without pretending the program changed anything.

The read-out is a callback, GraphReadoutFn, with a context pointer and the panel and graph ids. The program can format the label itself; when it sets none, the label is probably built from the raw values. I will also add FindGraphWidget(panel, graph, error) so that other code can reach the widget, with errors given as UIE_ codes. The input handlers will live in a separate file, graph_view.cpp, so the painting file does not grow. The new handlers cover keys, the wheel, press, move, release and double-click, plus leave and focus-out. The last two hide the label so it does not go stale, and dragging_, dragFrom_ and dragTo_ track a zoom rectangle. The marker_ flag says whether the label follows a keyboard marker rather than the mouse. viewDescription() gives the accessible description of the frozen and zoomed marks and the read-out label.

The widget needs Qt::StrongFocus so that Tab and clicks reach it. That has a cost: the graph can now take keyboard focus from other controls. An existing data-loop test expects Escape to stop video data. I will make that test put focus on the graph before pressing Escape, so it proves the graph does not swallow that key. The key handler should leave unhandled keys, Escape among them, to the parent.

Tests should check several things. Plot and axis changes made while frozen leave describe() and the picture unchanged, but plots() still reflects them, and after unfreezing the newest state is painted. The observer still fires while frozen. Zooming leaves axis() untouched, and resetZoom() restores the full range. The read-out callback receives the right panel and graph ids. FindGraphWidget returns an error code for a control that is not a graph.